Streaming points into runs is slow on data where runs are long, meaning most points join the run before them. The point-by-point loop spends a branch on every point in that case, and the vector kernels that pass over plain or joining stretches find little to skip. Data where nearly every point is a run of its own is already handled well. I want long-run data to stream much faster without slowing that case down. Results must stay the same bit for bit: the same runs, y means, groups, walk state and sink calls, whatever the instruction set.

Today `stream_points` feeds every point in [from, to) that the kernels do not pass over through `feed_point` and pays one branch per point. After a run closes it tries `skip_plain`, whose kernels pass over plain and joining stretches where each point is its own run. When runs are long, those stretches hardly ever occur, so the loop pays the per-point branch for almost every point. The input can also switch between the two kinds of data partway through, so choosing one method for the whole pass up front would be wrong for one of the kinds somewhere.

My plan is to decide per piece of `stream_piece` (256) points, with pieces aligned to multiples of 256, so the first piece may be shorter. Each piece picks its method from how the piece before it went, and `PassState` remembers the choice in `by_runs`, which starts false. After a piece streamed by points, the next piece goes by runs if the kernels passed over fewer than half its points. After a piece streamed by runs, the next piece goes back to points only if at least nine in ten of its points closed a run. The gap between the two thresholds stops the choice from flipping back and forth. I keep the old loop as `stream_by_points`, add a count of the points passed over, and turn `stream_points` into a plain dispatcher over the pieces.

Streaming by runs has two stages. First, `cut_by_words` asks a new `decided_runs` kernel, 64 points at a time, which points are decided by their predecessor alone. A point surely leaves its predecessor's run when it is more than twice the tolerance away from the predecessor. It surely joins when it equals the predecessor and the predecessor passes `joins_run` against itself. Only a prefix of each word counts as decided, so from the first undecided point to the end of the word I fall back to `feed_point`. Every comparison involving NaN is false, so NaN points come out undecided and take that exact per-point step. Tolerance 0 is covered the same way, through `joins_run(xp, xp, tolerance)`.

The joining y values must be added one at a time in point order, through `add_joining_y`, so floating-point sums match the point-by-point path exactly. Each closed run goes into local arrays sized `stream_piece`. That size is enough because each close happens at a distinct point of the piece. The second stage walks the list with `pass_run` and uses the existing `plain_end` kernel over the list's x and y views to skip plain stretches. This needs at least two runs already walked, `before_plain_run`, `may_skip`, and `Looks` to hold back retries.

The work outside this file is as follows. `StretchKernels` gains a `decided_runs` entry for every instruction set: one element, 16 bytes, and AVX2. The close-and-restart step of `feed_point` moves into its own `leave_run` so the word path can use it. The two "surely" predicates are added next to `joins_run`. `cut_by_words` reads x[k-1], so `from` must be at least 1; the open run's requirement of having opened before `from` should already ensure this, but I still need to confirm it at the callers.

Tests should stream the same input twice, once forced by points and once by runs, and compare the final state and the sink's calls exactly. The inputs should include long runs, single-point runs, data that switches between the two partway through, runs crossing the 64-point and 256-point boundaries, pieces that start unaligned, tolerance 0, and NaNs. The tests should also check each instruction set's `decided_runs` against the scalar one, especially the tail after the last full vector.